Every custom-painted button in the app repeats the same boilerplate: it sets Tab focus, checks whether the focus ring should show, and paints the ring. SlotButton also has its own handling so that Return presses it. The buttons already drift apart. They should all share one consistent focus and keyboard behaviour, so that accessibility fixes land in one place.

Today SwatchButton derives straight from QAbstractButton. It calls setFocusPolicy(Qt::TabFocus) in its constructor, and at the end of paintEvent it draws Theme::paintFocusRing only when focusring::shows(this) is true. SlotButton, WellButton, IconButton, ToneSwatch, IconCell and RemoveTagButton all do the same thing. SortMenuButton does too, except that it paints the ring before its chevron rather than at the end. SlotButton also overrides keyPressEvent with pressedByReturn, and it is unclear whether the other buttons respond to Return at all. I want a shared TWAbstractButton base to own the focus policy, the focus-ring visibility check and the Return handling. Each subclass then calls only paintFocusRing(p, rect, radius) with its own shape.

Some buttons are members of an exclusive group, such as ToneSwatch and IconCell. They pass Role::Choice, probably because arrow-key and Return semantics differ for choices. SwatchButton is checkable, but I leave it on the default role, matching SlotButton. I still need to check that this choice is right. Tests should pin down three things: each button still takes Tab focus, the ring shows only when focusring rules allow it, and Return activates a plain button without breaking checkable ones.